A box resting in a hollow fold of a height field can go through it with no contact reported. This happens with a box shaped like a needle lying along a valley between two cell triangles. Each triangle's best separating axis is an edge axis, and that edge's values pass the axis to the neighbouring triangle. The neighbour refuses the same overlap, so neither triangle gives a contact and the box falls through. The box should always get contacts when it overlaps the terrain. The triangle-list and mesh box pairs need the same behaviour.

Today boxFieldContacts walks the rows and columns under the box and builds both triangles of each cell with cell.build. It drops a triangle whose plane cannot reach the box, using the normal-axis reach test. For the rest it fills in the edge values and calls GenerateBoxTriangleContacts through addBoxCellTriangleContacts. When the generator's least-overlap axis is an edge cross product and LokcApplyEdgeRule returns kLokcEdgeRefuse, the generator returns false. The rule assumes the triangle across that edge will report the contact. In a concave fold with a thin box, both triangles refuse, and the pair reports nothing even though the box overlaps.

I plan to make the refusal visible to the pair test. The generator takes an optional LokcBoxRefusedEdge that it marks as seen whenever it refuses an edge axis. When fallBack is set, the generator treats a refusal as kLokcEdgeFallBack and returns the face normal's contacts. In this file I turn the walk into a lambda. If the first pass ends with no triangle contact but with a refusal seen, I set fallBack and walk again. Only triangles that refused change their answer on the second pass. I could instead drop the refusal rule outright, but that brings back the duplicate and wrong-direction edge contacts the rule exists to prevent on convex and flat terrain. The second pass runs only in the rare case where nothing at all was reported.

Some edge cases need care. The contact count is recorded before the walk, and the retry happens only when it has not moved, so a first pass that already produced contacts never adds fallback ones. For a touch-only test (limit 0), the lambda returns true on the first contact. LokcIntersectResultClear and the true return are moved outside the lambda so that either pass can answer. Both passes still stop at contactMaxCount. The later checkFull and empty-result handling stay where they are.

A second pass makes the per-triangle cost matter more. Filling normals and edge values for every cell under a large box is wasteful. I split CellTriangle::build into place, which computes the corners only, and complete, which computes the normal, edges and index; build just calls both. Before complete, boxAxesSeparate checks the three box-face axes against the corners' extent using LokcBoxTriangleFaceGap. That helper now lives in the generators header, so the generator's own face test and this pre-check cannot drift apart. The generator returns false on those axes before it reads any edge value, so skipping such triangles early changes no result. The existing reach test on the triangle normal stays after complete, because it needs the normal.

The triangle-list and triangle-mesh box pairs have the same refusal problem. They need the same two-pass structure around the generator with their own refused-edge record, and I update those alongside this file. The new parameter defaults to nullptr, so other callers of the generator keep their current behaviour.

Tests should place a long thin box lying in a V-shaped valley of a height field, along the fold. Before the fix it reports no contacts; after the fix it must report contacts whose normals follow the face normals. Another test should check that a box on flat or convex terrain gives the same contacts as before, so the fallback does not fire when a neighbour already reports a contact. Finally, a limit-0 query on the valley case should return touching.